A Listbox cannot properly take files dragged in from the desktop or a file manager. When a program opts in to file drops on a list, dropping a mix of files and folders should raise the list's drop callback, and the callback should be able to walk every dropped item in the order it was dragged and read each one's absolute path. A list that has not opted in must refuse the drag, even with drag reordering enabled, so the drop falls through to whatever window lies underneath.

The Qt list view underneath a Listbox already handles drags when drag reordering is on. That handling probably comes from Qt's own item-view drag support, which may either swallow external URL drags or pass them to the reorder logic. I need to look at how `SetEnableDragReorder` sets up the view and what the viewport does today with a drag-enter that carries URLs. The wanted rule is simple. A file drag is accepted only when `AcceptFileDrop` has been called, and on drop the local file URLs are wrapped in the same `DragItem` the `DropObject` callback already receives. That keeps the callback signature as it is, and callers step through items with `FolderItemAvailable`, `FolderItem` and `NextItem`.

I would rather gate this in a drag-enter handler on the viewport than filter inside the drop. If the enter is never accepted, the window below gets the drag, and that is what the "left to the window below" behaviour depends on. The edge cases are a folder mixed with a regular file, keeping the dragged order instead of sorting the items, and the reorder flag, which must not cause URL drags to be accepted. Drops of a row from inside the list presumably carry no URLs, so internal reordering should keep working. The type filter passed to `AcceptFileDrop` ("all" here) has to be honoured as well.

The test builds a temporary directory holding a file and a subfolder, and puts them into a mime object with the folder first. It sends a real drag-enter and then a drop to the viewport. Before opting in, with reorder on, it checks that the enter is rejected and the callback never runs. After `AcceptFileDrop("all")`, it checks that both absolute paths arrive in the dragged order.